The decoder wrapper and its export shim are formatted inconsistently. Some signatures are wrapped early at a narrower width, and some trailing comments are padded unevenly. Bring these files to the project's wider line-length formatting so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the header pads the comment after TMemoryStream::Data with extra spaces. OvRead's declaration in TVorbisFileDLL breaks after the sgned parameter even though it fits on one line at the wider width. The matching definitions in the source file are wrapped the same way: OvOpenCallbacks, OvClear and OvRead. So are the wu_ov_* forwarding functions in the export shim, several of which are one-line bodies spread over three lines. I'm reformatting everything to a single wider column limit instead of hand-tweaking individual lines, so the formatter and the code agree. That also reflows the EntryNames array into two-column rows.

It is whitespace only. No names, parameter orders, types or string literals change, and the order of the EntryNames strings must stay the same because it has to match the entry indices. A reasonable check is that the project still builds and the existing decoding behaviour is unchanged. Running the formatter again should produce no further edits.